When a numbered paragraph has no numbering font of its own, the RTF reader decodes its number text in the paragraph text's font. If that font is an OEM one, the bytes read back differently and the text changes on every round trip. That text should be read in the document's code page, so round trips stay stable.

The function that picks the code page for incoming bytes returns the font table entry's code page while in the font table. Otherwise it starts from m_state.fontNumber, or m_defaultFontNumber if that is negative. Inside Dest::PnAffix it switches to m_state.pnFont only when pnFont is set. If there is no \pnf, it keeps the paragraph's current font. In the third paragraph of the fuzz case that font is the fcharset255 Terminal font, so the \'b7 in \pntxtb is decoded in Terminal's code page. The text then no longer matches on the next read. The comment already says the affix text is in the numbering's font regardless of the paragraph's font. The missing fallback breaks that.

I'll handle it inside the PnAffix branch. With no pnFont I return m_documentCodePage directly instead of going through the font lookup. I won't fall back to m_defaultFontNumber, because the commented rule is that affix text ignores the paragraph's fonts. An unknown pnFont still falls back to the document code page through the existing lookup.

For the test, I'll extend the bullet case with a \pndec paragraph that has no \pnf. The test checks that the written output after \pndec still contains {\pntxtb \'b7} and that the text stays stable across round trips.